At the orderly exit in the GPU modes, the device is reset while a miner thread may still be using its device buffers, streams or events. That can crash the ending or cause undefined behaviour. The exit should not pull memory out from under a running thread.

Today gpu_release_at_exit checks opt_use_gpu and gpu_ctx_ready, then releases the context and resets the device. Any thread may run it, so a miner thread can still be inside a runtime call with buffers that the reset frees. The fix is for threads to register while they hold device resources. gpu_user_enter refuses once exiting is set, so nothing new starts after the exit begins, and gpu_user_leave drops the registration. A thread_local flag keeps a repeated enter from double-counting. The exit waits on a condition variable for up to USERS_WAIT, two seconds, for the count to reach zero, leaving out the calling thread itself. I bound the wait rather than waiting forever because a stuck thread would otherwise hang the exit. If a holder stays, I log a warning and skip the reset.

The miner pipelines still have to call enter before they allocate and leave once everything is freed, probably on every error path as well. Since exiting is set, they should leave their pipelines and let go. A test should cover three cases: a leave inside the wait lets the reset go ahead, a holder that never leaves gets the warning and no reset, and an enter after exiting returns false.